The flight start test fixture keeps its own hand-written list of state resets: memory lock counters, type tables, the span renderer, flight globals, the strings file, fonts, the path buffer, the sound switches and the training flag. The shared game-state reset misses some of this, so other fixtures can inherit leftovers from a failed flight. Every test should start from program-start state through the shared reset alone, with no per-fixture copy to drift.

Today FlightStartTest::SetUp calls FlightVideoTest::SetUp and then zeroes XMemHandleCount, XMemLockCount and XMemPointerCount. It calls ResetTypeTables, ResetSpanRenderer, ResetFlightGlobals and ResetStringsFile, clears both FlightFonts, empties FlightPathBuffer, turns the three sound switches back on and clears TrainingFlight. The shared ResetGameState does not restore flight globals or the sound store, so only this fixture gets those resets. I would rather fix the shared reset than copy the list into every fixture. I am adding ResetFlightGlobals to ResetGameState, plus a new sound-store reset that turns music, effects and speech back on and clears FlightSoundBanksLoaded, which the old fixture never reset.

The fixture then keeps only the base SetUp, the XMem startup and init, and its demo tree. Before I trust that, I still need to check that the base SetUp reaches ResetGameState. ResetStringsFile is already in it. I also have to confirm that the XMem counters, type tables, span renderer, fonts, path buffer and TrainingFlight are reset somewhere in that chain, probably inside ResetFlightGlobals or existing calls. Any that are not must move into the shared reset too. The test to pin this down runs a flight that fails while holding locks, then a fresh test, and checks it starts with no locks and the switches on.